When a player swaps two neighbouring tiles and the swap bounces back, the moving tile should be drawn over the other one throughout the crossing, whichever direction it moves. Today that holds only in one direction: it depends on which tile's node happens to be drawn later. Separately, releasing the mouse over a cell that merely shares a row or column with a selected bonus must not fire the bonus; only a release over the bonus itself should. Both behaviours need fixing and covering by controller tests.

The press-on-a-neighbour test checks that after pressing (5,4) next to a selected (4,4) the selection clears, (4,4) is Bouncing and the board is unchanged. It says nothing about the other tile or how the pair is layered. Whether the moving tile appears above the other tile depends on the order of the cell nodes. Moving from (4,4) to (5,4), it is probably drawn under the tile it crosses. I want the moving tile to hang under whichever of the two cell nodes is drawn later, and the other tile under the remaining node. This is better than raising the moving tile's own node, since reordering grid children would disturb the fixed node order that the grid tests rely on.

The test should pin down both directions. From (4,4) to (5,4), the tiles swap parents: (4,4)'s tile goes under node (5,4), and (5,4)'s tile under node (4,4). After the board comes to rest, pressing (5,4) and then (4,4) leaves each tile under its own node, because the mover's own node is already the later one. Both tiles should also report Bouncing. When the bounce ends, the tiles must go back to their own nodes, and runToRest plus the later checks should catch any that stay misplaced.

For the bonus, the release check probably compares only one coordinate. I will loop over (2,2), (6,2) and (2,6) with the bonus at (6,6), asserting that onLeftUp returns false and the selection holds each time. After that, a release on (6,6) fires the bonus.